When a JPEG is asked for a halved level and the scan turns out damaged part-way through decoding, the image entry should not keep a half-built level. Today the reader's error escapes the halving read and leaves partial pixels in the entry. The wanted behaviour is that the reader's error, naming the file, still reaches the caller, and the entry is left empty, as it is when a full-size JPEG read fails.

In ReadHalvedJpeg, the code calls ReadJPEGRows with two lambdas. The first sizes m_sizes[0] and sets up the CSmoothHalver writing into m_image. The second feeds each decoded row to the halver. After the call, a false return clears m_image and calls HoldLevel(-1). An exception thrown mid-scan skips that cleanup. The halver has already been set up over m_image and has been given some rows, so the entry probably keeps a partly filled level. I pull the two lambdas out into named locals so the call fits in a try block. The catch does the same cleanup, m_image.Clear() and HoldLevel(-1), then rethrows. Rethrowing keeps the reader's own error and its message. The comment notes this mirrors what ReadJPEG does. I use catch (...) rather than only CEngineError, so any failure leaves no stale pixels behind.

The test writes a gradient JPEG, then scrambles bytes 20 to 199. It covers two cases: the full scrambled file, and a copy cut to its first 100 bytes. For each case it calls GetMinSize(20) and expects CEngineError. stderr is captured to quiet the decoder's warnings. Afterwards m_image must be empty. I should still check that ReadJPEGRows raises CEngineError for both kinds of damage and does not return false.